Every picture box keeps a full image of its background and picture even when nothing is ever drawn on it, on top of the picture it already holds. A box that is drawn on and then cleared keeps a third copy. Most boxes only show a picture, so with many boxes this memory adds up for nothing. A box that shows only its picture should hold just that one copy, and a second image should exist only while something is drawn on it, such as the clock hands or a level meter's bars. What the box looks like must not change.

At present the constructor, setPicture and setBackColor all call rebuildBase, which composes surface_ from the background colour and the picture and drops base_. paintEvent always draws from surface_. clear() composes base_ the first time it runs after each rebuild and copies it into surface_. pixels() writes straight into surface_, and resizeEvent rebuilds whenever surface_'s size differs from the widget's. So each box holds picture_ plus surface_ from the moment it is built, and any box that has been cleared also holds base_. The comment on rebuildBase already tries to avoid the third copy for the clock face. It cannot avoid the second, because painting depends on surface_.

I want one optional image, drawing_, that stays null until someone asks for pixels. While it is null, paintEvent fills the exposed rect with backColor_ and draws picture_ directly from the pixmap. pixels() composes the base into drawing_ the first time it is needed. clear() just drops drawing_, so the box returns to painting from the picture, which looks the same as restoring the base did before. setPicture and setBackColor call clear() and no longer rebuild. I could keep a cached base for fast clears, but that brings back the extra copy this work is meant to remove. Composing again on the next pixels() call costs far less. resizeEvent only has to act when a drawing exists and its size no longer matches; then it drops the drawing. With no drawing there is nothing to go stale.

surface() can no longer return a reference to a member. It has to return a QImage by value: the drawing if there is one, otherwise a freshly composed base. In the header its declaration changes from an inline accessor to an out-of-line function, and rebuildBase and base_ go away. Callers of surface() still need a look: any that keep the returned reference beyond the full expression, other than by binding it directly to a local const reference, would now hold a dangling temporary. Any that call it often on undrawn boxes now pay for a compose each time.

A test should check that a box that is never drawn on reports a surface equal to its background and picture, and that setPicture or setBackColor changes it. It should check that plotting through pixels() shows up in surface(), and that clear() brings surface() back to the plain base. It should also check that resizing a drawn box drops the stale drawing and leaves a surface of the new size.